Clicking a desktop notification about a news item opens the news pop-up on whatever item comes first, not the one announced. A periodic refresh never re-reads the news feed, so new items wait for a full reload. Without a connection, the old items stay on screen. Closing an item does not overwrite an earlier record that said to show it again. The link button should open only links the feed may point to. Wanted: the announced item opens, the refresh picks up a changed feed cheaply, offline means no news, and a closed item stays closed.

Today afficheFormNews takes no argument. It shows FNewsEnCours, the item chosen on the news page, or else the first item in globaux().pushNewsJson that the current TContexteNews allows. A notification click has no way to say which item it announced. I will give the function an optional unique id. When no item is chosen on the page, the id is looked up with getNewsByUniqueId and that item is shown. If the id is empty or the feed no longer has the item, the old first-showable search still runs. I copy the named item into a shared_ptr because a reload swaps the feed's items underneath, and the pop-up must not hold a pointer into them.

closeNews only adds a TParametresDeLaNews record when estCeQueLaNewsADejaEteLu says the item is unread. A record that exists but says otherwise, written by another program or an older settings file, is then never corrected. I will always call ajouteParametreNews with the read flag set. That relies on it replacing a record with the same id rather than appending one, so the settings file still does not grow when an item is reopened; I need to check that. viewNews additionally has to pass the address through accepteLienDuFlux from AdresseWeb.h before handing it to the desktop.

rechargeNews repeats the same landing code twice, once offline and once in the worker's callback. Only the online branch redraws the news page. The offline branch calls loadAndParse(false) on the held feed, which probably leaves the old items in place. I will move the landing into one prendsLeFlux. It swaps the given feed into the global one, marks the news as loaded, runs the waiting continuations, redraws the page if it is ready, and emits newsRechargees. Offline, it receives an empty TPushNewsJson, so the views empty out and the redraw happens on both paths.

The refresh needs its own, lighter reading, rafraichitNews. It is called from termineRefresh before the installed versions are read again and events are collected. It sends the held feed's validateurs() and calls rechargeSiModifie on a fresh feed off the window's thread. An unchanged feed then costs one short answer, and a failed read changes nothing. Only a Lu result replaces the items. The continuation always runs, so the refresh is never stalled by the news.

The edge cases are about ordering. If there is no feed, no connection, the first load has not landed, or a full load is running, that load is already the fresh one. In those cases rafraichitNews just runs the continuation. A full reload can also start while a refresh reading is in flight. That reading would then land later with an older feed and overwrite the newer one. I add FGenerationNews, bump it at the start of every rechargeNews, capture it when the refresh reading starts, and drop a result whose generation no longer matches. The header needs the forward declaration of TPushNewsJson, the new private members, and an updated comment on afficheFormNews.

The tests should pin down two behaviours. First, with two showable items, clicking a notification for the second opens the second, and once one is read the next announcement names the other. Second, the conditional re-read sends If-None-Match and If-Modified-Since taken from the held ETag and Last-Modified. A 304 must give NonModifie and keep the validators, and a changed feed must be read along with its new version. It is also worth checking that an offline reload empties the news page.